A timestamp without an offset, such as "2026-03-29T02:30:00", comes back as an invalid date when it falls inside a daylight-saving gap on the machine running the code. It should still be read as that clock time in UTC, whatever the local timezone is.

Right now dateTime parses the ISO text with QDateTime::fromString and Qt::ISODate. If the text has no offset, Qt treats it as this machine's local time. A clock time inside a spring-forward gap does not exist locally, so the result is invalid and the function returns an empty QDateTime. Afterwards it only relabels the spec as UTC with setTimeSpec, so the local-time step adds nothing except this failure. The simplest fix is to retry once with a "Z" appended when the first parse is invalid and the text is not empty. That reads the same wall-clock fields directly as UTC. I prefer this to changing the main parse, because valid input keeps its current path untouched. Text that already has an offset cannot land in a gap, and appending "Z" to it still fails, so garbage such as "yesterday" stays invalid.

The test depends on the timezone, so it sets TZ to Europe/Berlin, calls tzset, and restores the previous value afterwards. It checks that 02:30 on 29 March 2026 (inside the gap) comes back as 02:30 UTC. It also checks 04:30 on the same day as a control. The existing malformed, number and absent rows should still produce a null date.